Reading a long string from the map walks its chain of chunk links one link at a time, and each step waits on memory before it can start the next, so a 64 KiB value in 32-byte chunks costs thousands of serialized loads. The same walk slows the allocator when it takes or gives back many chunks. Large values should read much faster in the usual case, where a string's links were carved together and lie in order. The results must stay exactly the same when the links are scattered or when a chain's links point elsewhere, as a file written by another process may have them.

Today a string's chain is walked by loading each link's next offset and only then touching the next link. When the allocator takes n chunks from its cache, or finds the last kept link when releasing, it calls follow n times, or keep - 1 times, in a row. For a 64 KiB value in 32-byte chunks that is 2,048 dependent loads, each one waiting on memory. Nothing else can overlap, because the address of the next load is the result of the current one.

Most chains are runs, because chunks carved in order lie one link chunk apart. So I plan to guess that the next link is at + chunk_size_for(unit_link) and use the loaded next only to confirm the guess. If they match, the guess becomes the new position. An empty asm with a "+r" constraint keeps the compiler from substituting the loaded value, which would bring the dependency back. If they differ, I follow next. The branch is well predicted, so loads of the links ahead can be issued together. I will also prefetch links and payloads 64 steps ahead while more than that remain, since a wrong prefetch only pulls in a cache line. I prefer this to keeping a separate "is contiguous" flag per string. A flag would have to be trusted from a file that another process may have written. The guess trusts nothing: every link is still the one the chain names, and each one is still range-checked through in_arena, or through the explicit bounds check in Allocator::skip. Along with this, writable moves inline with a fast path over the guard bits, and copy_piece copies a payload at a fixed size for the common units.

The places that change are a templated for_each_link on the string map, used for reads, compares, replaces and releases, and Allocator::skip, which replaces the follow loops in take and release. In release, skip is called with keep - 1 steps, so a keep of 1 does zero steps and returns first, as before.

The edge cases that worry me are the ones where the guess is wrong at one point and right again later. Scattered chains come from chunks returned to the cache out of order. The nastier case is two runs whose links cross half-way. There the guess fails exactly once and the walk lands partway into a run belonging to another string. After that, guesses succeed again, now inside the other string's run. The walk must still visit exactly the chain's links. A bug that, for example, kept using a stale `at` or skipped the confirm would produce bytes from the wrong string without any range error.

The test should build all three shapes in one map. The first is a fresh 64 KiB value and a 41-chunk key, the value checked through link_offsets to be nearly one run. The second is a value built from cache chunks after erasing every other one of 400 one-chunk values, checked to have more than 10 breaks. The third is two 2048-link values whose links 699 I rewrite so that each points at the other's link 700. Reading these back must give a's first 700 chunks followed by b's tail, and the reverse. Then each key gets values that are longer, equal in length, shorter, empty and mid-sized, which exercises release and take over the crossed chains. Each key is erased afterwards. A long key that differs only in its last byte must not be found, so the compare walk reaches the end. Finally, the 200 surviving small values must still read correctly, and entry_count must be 200.